Two places decide whether a pre-transformed quad covers the whole back buffer: the search for the last covering quad in a batch, and the colour-point search over the frame log. Both accept a quad whose corners lie at any distance past the edges, including infinity. Rasterisers do not draw such quads whole: at 1e30 a software rasteriser fills about half the target, and at infinity nothing. The device then wrongly assumes the target was overwritten, and earlier work or a known colour is lost. Only quads that really get drawn over every pixel should count, and both places should decide this the same way.

Today `FirstCoveringQuad` walks the quads backwards. For each one it copies the four corners in fan order (top-left, bottom-left, bottom-right, top-right). It checks that depth is in [0, 1], that the reciprocal w is positive and finite, and, when blending is on, that every diffuse alpha is 0xFF. It then checks that the corners lie past the outer pixel centres, -0.5 on the left and top and width or height minus 0.5 on the right and bottom. `FindColourPoint` repeats the same depth, w and edge tests in two separate loops of its own. Neither puts an upper bound on how far out x and y may go. A NaN fails the comparisons, but positive or negative infinity passes, and so does any huge finite value.

That is the cause. A quad spanning ±1e30 or ±infinity passes as covering, but its clip coordinates are enormous, and what a rasteriser does with it is undefined in practice. The result can be a partial fill or no fill at all. `FirstCoveringQuad` probably lets its caller drop the quads before the one it returns. `FindColourPoint` records the target as holding a known colour once a covering quad is found. Both are wrong if the quad is not drawn whole.

I'll put the geometry in one helper, `QuadCoversTarget(quad, stride, width, height)`. It takes raw vertex bytes and the back buffer size. It checks each corner's x within -0.5 minus the reach and right plus the reach, and y the same way against the height. It keeps the depth range test and the test that w is positive and finite, and finishes with the existing edge test in fan order. The reach is a constant, `kCoverReach`, measured in back buffer sizes and set to 1.0. Corners may then lie up to one full width or height beyond the edges, which keeps clip coordinates within a few units that any rasteriser clips exactly. Scaling by the buffer size is better than a fixed pixel limit, because it stays meaningful at any resolution. Writing each test as a positive comparison inside one negation makes NaN fail all of them without separate checks.

`FirstCoveringQuad` then reads only the diffuse alphas, and only when blended, before calling the helper. The local `right` and `bottom` in both functions go away. `FindColourPoint`'s covers flag becomes `writesAll && exact` together with the helper call, with width and height cast back to unsigned. The result stays the same for all the quads that were accepted and are within reach.

Separately, I want to record in `RulesModel` why sampler states are checked only when stage 0 has a texture. A stage without a texture reads white through no sampler object. That matches the sampler binding change in `BindTextures` and the white texture's own nearest, clamped parameters.

Tests should pin down the boundary. A quad whose corners are exactly at -0.5 minus the width and at right plus the width (and the same for the height) is accepted. One a little beyond that is rejected. Corners at 1e30, at infinity and at NaN are rejected. Depth outside [0, 1], w of zero or less, and infinite w are rejected. A quad that stops short of the outer pixel centres is still rejected. Both callers should agree: an out-of-reach opaque quad must neither be returned by `FirstCoveringQuad` nor make `FindColourPoint` treat the colour as known.